When the language file dialog opens, for example on first start, it has no title saying what it asks for. Nothing is selected in it either, so the user must find and click a file. The dialog should state its purpose and start with the fitting language file already selected, so Enter alone takes it.

Today QtFrontEnd::AskForLanguageFile gets only an initial folder. The QFileDialog it builds has an empty QString title, and no file is selected in it. The Win32 front end likewise clears path before GetOpenFileNameA. I'll widen the SettingsHost call to take a small question object carrying title, folder and preselected name, rather than adding more loose char* parameters to every front end and the fake host. On the Qt side I pass the title to the constructor and call selectFile when preselected is non-empty. An empty string means nothing is preselected.

ChooseLanguageFile works out the preselected name: the current language file if it lies in the folder, else the shipped file for the system language if it exists. A GUI test should confirm that Enter in the focused dialog returns the preselected file and that the title is set. The existing menu test that types a name must now type into the focused field and emit textEdited, probably so the typed name replaces the preselection.